The tab helpers (checking whether a page is shown, and showing, hiding or activating it) can today only be reached as static members of the main window class, Tf_kestrova. Any test or page that wants to ask whether a tab is visible has to go through that class, even when it has nothing else to do with the shell window. The helpers should be plain free functions that take the tab widget and behave exactly as before. Callers, including the login tests, should use them without the main-window qualifier.

The login test checks tab visibility through Tf_kestrova::tab_shown. It does this in its logged_in() helper, in the loop asserting that Tab_program, Tab_bs and Tab_prt stay hidden for the office account, after each refused login, and after log_out. The session-edge, main-window, subject-overlap, drop-down, login-page and program-sel tests make the same qualified calls, including show_tab, hide_tab and activate_tab. These helpers only act on a tab widget and its tab widget parent. They do not need the window, so I am moving them to a common tab pages header as free functions. A shell-only class is the wrong home for them.

For this file the work is mechanical. I include workspace/common/tab_pages.h and drop the Tf_kestrova:: qualifier from every tab_shown call. The test still reaches the window's members such as window.Tab_login, so those stay as they are. The top_panel and unit_panel includes stay too. Unqualified tab_shown has to resolve to the new declaration, so I should check whether the header puts it in a namespace. If it does, the test probably needs a using declaration or has to be inside that namespace already. I should also check that no leftover static member of the same name causes ambiguity.

The behaviour must not change. The existing main-window test TabHelpersShowHideAndActivate already pins this down. It checks that showing makes a tab shown and that hiding makes it not shown. It checks that activating both shows the tab and makes it the current widget of desg_bs_page. It also checks that show_tab on a widget that is not a tab, such as p_get, throws std::invalid_argument. If those tests and the login tests still pass after the move, the relocation is faithful.